When a tool's run leaves lines alone or stops early, its closing note gives reasons without saying which address letter it was reading, such as X or Z. That makes the note hard to act on. Each tool's note should name the letter or letters its fields point at. Each letter should appear once and in order, joined by "or".

The header already offers wordLetter, which turns a field's text into an upper-case address letter or 0 when it names none. Most tools pass one or two such fields to their work. There is nothing that turns a set of fields into readable text for the run's note. RunNote is gaining a letters field for this, and the forms will hand it text through tellNoteLetters. Replace in SetValue mode reads two fields, OpPlus reads a condition axis and an axis, and both fields can name the same letter. So I want one shared helper, declared next to wordLetter, that takes an initializer_list of field texts. It keeps each letter once, in the order given, skips fields that name no letter, and joins the rest with " or ". I prefer this to each form building its own string, which would drift.

An initializer_list keeps the call sites short, so this header needs the <initializer_list> include. Each form that uses the helper needs this header included too. A test should pin down these results: "X" for a single field, "Z or X" for two different letters, a single "X" when both fields name the same letter, and an empty string when no field names a letter.